Receiving a large file costs more CPU than it should on Linux, because the file's disk space is allocated piece by piece as each chunk arrives. Reserve the space up front so receiving is cheaper. The file's visible size must still grow only as data is written, and running out of space must still surface as an error.

In FileReceiver::begin the part file is opened and the Transfer is filled in. Its size is known at that point, but nothing is reserved on disk. Each chunk of up to kChunkBytes that is written later makes the filesystem allocate blocks on demand, and the notes I have say that allocation path costs roughly twice the system time of writing into blocks that already exist. I plan to call fallocate on part->handle() with FALLOC_FL_KEEP_SIZE over the range 0 to size, inside an __linux__ guard, and include fcntl.h there. I am not using resize or ftruncate to the final size. That would only make a sparse file, it would not allocate blocks, and it would change the reported size, which I assume the resume or progress logic depends on. I still need to check that.

I ignore the return value on purpose. Some filesystems don't support fallocate and some refuse it, and when that happens the normal writes still report a full disk just as they do now. On other platforms nothing changes. The tests should confirm that after begin() the part file's size is still 0, or the size it was resumed at, and that a complete transfer ends with exactly `size` bytes.